The tone output and the system volume each hold their own connection to the sound server, each with its own keeper of the level heard, taking over from each other on one record. Two decisions about the level can still be taken at once. Separately, while a newly chosen default output is being levelled or has been refused, headphones plugged into the sink the tone still plays on go unnoticed, so the tone keeps sounding at a level nobody confirmed. The process should have a single connection and a single keeper of the level heard. A port change under the tone should stop it at once, whatever else is being levelled. A volume the person sets on that sink should count as the level heard.

Today the engine builds its own PulseConnection from the libpulse table and itself as owner. init() starts the main loop, makes the writer's timers and connects within the timeout. The destructor stops the loop, frees the timers and closes the connection. closeOutput() returns early when the loop never started. The placement rules sit inline in outputSettled(). It compares the stream's output with the keeper's confirmed output, or with keeper.output() when nothing is confirmed. It retires the stream when a confirmed output is another sink, or when the same sink now shows another port.

That port check only works while the keeper is looking at the sink the stream is on. Once the desktop picks another default sink, keeper.output() is the new sink. If headphones go into the old sink's jack while the new one is being levelled or has been refused, nothing compares the stream's own sink with what it has become. The tone keeps playing there at a level that is no longer the one heard. The split connections are a second problem. The system volume's keeper and ours share a record, but they decide on different threads, so no single lock orders their decisions.

My fix is to have the engine hold a shared_ptr to one process-wide connection, obtained through a factory that returns the live one or makes and waits for a new one. openPulseAudioEngine simply returns null when the factory fails. The engine no longer owns the loop's lifetime. Its constructor makes the writer's timers and attaches itself under the connection's lock. Its destructor detaches and frees the timers under the lock, and it must not stop the loop, because the system volume may still be standing on it. The loopStarted() guard in closeOutput() goes, since an engine now exists only on a started connection.

I also move the rules about where the stream may play into a pure decision function. It takes an event (a tone starts, a look settled, the stream's sink was read) and a snapshot of the state. The snapshot holds wanted_, the stream's output if one exists, the keeper's state, and the keeper's output unless that state is Unknown. Keeping the rules inline would spread them across three call sites that must agree. A pure function can also be tested without a server. openOutput() then asks it whether to open on the confirmed output or to look. outputSettled() asks whether to retire, and still restores the stream right away when an output is confirmed and wanted.

For the missed port change, the connection asks the owner which sink the stream is on through streamSink(). On a change to that sink it reads it once and hands the result to streamSinkSeen(), whichever output the keeper is busy with. A Retire answer logs the port, retires the stream, tells the keeper that sink is removed so it is levelled as new, and looks. A Hear answer stores the reading with the stream and passes it to the connection as the level heard, since the person turning the sink up or down is what is heard. I also forward renderedFrom() to the writer. That is probably a new hook in RenderedAudioEngine, and I still need to check it.

Tests should pin the decision function for each event. A port change on the stream's sink while another default is levelled or refused should retire. A volume change with the same port should be heard. Nothing should open while the keeper is not confirmed. The keeper tests should cover the application's own sets on the shared record, and a new connection going on from the record handed back. Destroying the engine should leave the connection usable for the system volume.